A wide chart strip (its window plus 3000 pixels) is drawn and held as one full image, even though the user only ever sees a small window onto it. That wastes memory and drawing time on parts that are never scrolled to. The picture box should make and show only the parts actually on screen. The result must look exactly as if the whole picture had been drawn at once.

Right now `PictureBox::paintEvent` always calls `shownImage()`, which reads the surface's full image. It then draws only `event->rect()` from it, scaling by the device pixel ratio or by stretch. Reading the whole image means the surface has to produce every pixel, so a tiled surface would be forced to make every tile. The surface is gaining a `paint(QPainter&, QRect)` that draws just the area asked for, one picture pixel to each device pixel, and makes only the tiles that fall in that area. I use it whenever the mapping is one to one and the box is not transparent: when the box does not stretch, or when the surface's width and height equal the box's.

The transparent case and a real stretch still go through `shownImage()`. `paint` cannot scale, and it has no way to key out a colour, so I keep the old path for those. The surface test checks the outcome under several orders: parts shown before drawing, shown partway through, and shown after. In each case the screen and the image read back must match a picture drawn whole, at ratios 1 and 2.